Playback can stall whenever some part of the player needs a sound frame right away while the stream is busy decoding ahead in the background. That caller waits until the whole read-ahead is decoded, not just the chunk it needs. The wait should be bounded to about one chunk, and restarting at a new position should still fill the start of the stream reliably.

Today `decodeUntil` takes `m_decoding` once and holds it for its whole loop. It checks `m_end` under `m_shared` and keeps calling `decodeChunk` until the ring reaches either `t` or, in ahead mode, `m_playFrame + AHEAD_FRAMES - 1`. A background ahead pass therefore locks out any other caller for the full read-ahead. I'll move the decoder lock inside the loop so it is taken for one chunk at a time. I'll also put the end-of-ring test into a const `before(t, ahead)` helper that takes `m_shared` and keeps the same comparison (`m_end <=` the target). Because it is const, `m_shared` must be mutable, which I still need to check.

`restart` currently takes the decoder lock, resets the ring under `m_shared`, seeks, drops the lock, and then calls `ensure`. Once decoding is per-chunk, I want the seek and the first fill to stay atomic, so I'll hold `m_decoding` through both. Since the mutex is not recursive, `restart` can't call `decodeUntil` here. Instead it loops on `before(frame + CHUNK_FRAMES - 1, false)` and `decodeChunk()` directly, and it stops when `decodeChunk` reports the end or an error. Tests should check that a waiting `ensure` returns after at most one more chunk while an ahead pass is running. They should also check that `restart` fills through `frame + CHUNK_FRAMES - 1`, clamps the start at zero, and stops cleanly at end of file.